The check on what message box a failed editor command shows is written inline in the kit-failure test. The same check is probably wanted in other tests, and copying it invites drift. It should be shared with the other editor test cases so every test checks the failure box the same way.

Today the test AKitFailureRestoresTheSnapshotAndSaysSo runs through its cases and checks the prompter's recorded calls by hand. If the case's caption is empty, it expects no calls at all. Otherwise it asserts exactly one call and compares that call's caption, text and owner. The expected owner is the form when the case is owned, else nullptr. Nothing about this is specific to one test. It states the rule that a failure class shows either no box or one box with a known caption, text and owner, so it belongs beside the other helpers in the editorcases namespace.

I'll move it into a free function that takes the calls list, caption, text and owner, and declare it in the header. The header then needs to include scriptedprompter.h so it knows ScriptedPrompter::Call. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In this test the later Undo still runs, as it would anyway after an EXPECT failure, so that is acceptable. The asserted behaviour has to stay exactly the same.